Some test rows cannot behave as written on certain ports. On the bus-model virtual printer, the serial-read failure cases don't apply because the system reads the serial only once. On Windows there is no lock file to turn into a folder. These rows should be skipped with a stated reason rather than fail.

Right now `notHere` turns `row.name` into a `std::string` inline for its single check. That check sits under `PV_VPRINTER_MODEL_BUS` and excuses only `NoBulkInPipe`. Every other row returns nullptr, so it runs everywhere. That is wrong for `SerialUnreadable` and `SerialReadFailsOnce` on the bus model. There the system reads the serial once, as the printer appears. If the read fails, the id is made from the port, and the printer keeps that id until it appears again, so a retry or a failed-read path never comes up. It is also wrong for `LockFileIsAFolder` on `_WIN32`, because printer locks there are named mutexes and there is no file.

Since there are now several comparisons, I'll build the name once as a local `std::string` and compare against that. Each reason stays a full sentence so the skip log explains itself. The Windows exclusion needs its own `#ifdef _WIN32` block, separate from the bus-model block, since the two conditions are independent. The closing `(void)row` can stay. Tests should confirm these three rows are reported as skipped with their reason on those builds, and still run on the others.